Each device property page in the sheet editor builds its own plumbing. The detector, keyed, zharm and actuator pages all store the target, set up the generated UI, name the object, create a field binder on the target's bytes and load it on first show. The copies are the same and can drift apart. The pages should share one common base, and each page should keep only the fields it binds.

Right now DetectorPage derives from SheetPage and does everything itself. Its constructor stores the DeviceSheetTarget in t_ and builds binder_ from a lambda over t.Bytes(s) and t.n. It calls ui_.setupUi(this), sets the object name from className, and writes the two-digit address. Then it binds partition, interval and supervision, and calls binder_.loadOnFirstShow(this). KeyedPage, CZharmCommonProps and ActorPage repeat almost the same sequence. One difference is that ActorPage writes the address later, in BindCommon. That is why I'm pulling the common part into a template DeviceSheetPage<Ui> in its own header. It owns t_, ui_ and binder_ and does setup, naming and first-show loading. The address write stays opt-in through ShowAddress(), so ActorPage can keep its own timing.

Because DetectorPage is now a template deriving from a dependent base, every inherited member has to be reached as this->binder_, this->ui_ or this->ShowAddress(). Without that, two-phase lookup won't find them. ActorPage solves this with using-declarations instead. The old ui() and binder() accessors are dropped here. I need to check that no subclass such as CLominRCommonProps, and no outside caller, still uses them, or the base has to provide them. One ordering question matters. Binds now happen after the base constructor has already registered loadOnFirstShow, not before. I should confirm that registration only defers the load until show. A test should open a detector page and check that its object name is set, the address shows with two digits, and partition, interval and supervision load their values on first show.